The shader-bounds tests for lists that claim an enormous length rely on a fixture built by a Lua loop that sets elements at 1, 2, 4, … 2^61. Whether the length operator really reports a huge border for such a table depends on how Lua happens to grow and rehash it. If it reports something small, the tests pass without exercising the bounds they are meant to guard. The fixture should reliably make the length operator claim about 2^61.

The same tests should also expect two current behaviours. Each uniform that fits the per-file value budget is kept whole. Notices about a table with too many keys count toward the per-block message cap.

The fixture is currently a Lua loop. It builds an empty table and assigns huge[i] = {} for i = 1, 2, 4, … while i is below 2^62. A second case builds e = {'u', 1} and then adds e[j] for j = 4, 8, …. Both depend on where Lua stores the keys. The first small keys can land in the array part after a rehash. If the array part ends in a nil slot, the length operator searches within the array and answers with a small border. The comment says only that the border is "near 2^61". HugeListLength exists so a test can check the claim, but the fixture itself gives no guarantee. In the worst case the tests pass against an ordinary small list.

A table constructor written only with explicit [k] = v keys puts every entry in the hash part, and the array part stays empty. With an empty array part, the length operator probes the hash at 1, 2, 4, … and doubles while it finds values. It stops at 2^62, which is missing, then searches between 2^61 and 2^62. Every key in that range is nil, so it returns 2^61. That result is what I want, and it does not depend on rehash timing.

I'll add a small helper, SparseList, that takes the values for keys 1 and 2 and a value for the rest. It emits [1] and [2] followed by [2^bit] for bit 2 through 61. The keys are written as decimal integers from 1ull << bit, so every key stays an exact integer. The uniform case needs 'u' and 1 at the first two positions, and the helper covers that shape too. I considered keeping the loop and checking the length at runtime, but that only detects the problem and does not remove it.

Because the fixture is now a built std::string, HUGE_LIST changes from const char* to std::string. The case body can hold a concatenation, so hugeListCase_t::body becomes std::string as well. Concatenation with HUGE_LIST no longer needs a std::string wrap, and SCOPED_TRACE takes the string directly. The source text grows to about sixty keys, which is harmless.

Two other assertions in this file have to follow the loader's behaviour. The per-file uniform test used to expect exactly 256 × 16000 values plus an upper bound of LSHADER_MAX_FILE_VALUES. The intended rule is that each uniform fitting the budget is kept whole, never cut partway. Each uniform here probably holds 16000 values, so the count should equal LSHADER_MAX_FILE_VALUES / 16000 * 16000. That exact value also covers the old upper bound. The checks that block "b" reports the overflow and block "a" does not stay as they are.

In the unknown-keys test, some stage tables exceed LOADER_MAX_TABLE_KEYS, and the loader probably now logs a too-many-keys notice for them. Those notices share the per-block cap, so the expected total is the unrecognized-command lines plus the too-many-keys lines, equal to blocks × LOADER_MAX_BLOCK_MESSAGES. The "more error(s) not shown" remainder stays unchanged. I still need to confirm in the loader that this notice really counts toward that same cap and the same remainder.